The function that cleans a layer's regions while keeping shared edges intact has grown into one long body. It files points into buckets, finds other regions' points lying on each edge, counts which regions hold each point, simplifies while keeping shared points, and unites the result, all inline with local structs and lambdas. The single-region cleaning path also repeats the same union step. This is hard to read, review and test piece by piece. I want it split into small, named steps with the duplication removed. For every input, including degenerate edges, the output must stay exactly the same.

Today `cleanRegions` falls back to `cleanRegion` per region in the simple case. Otherwise it does everything in one body. It files every point of every region into 1000 um buckets sorted by (bx, by, order). For each edge of each path it walks the bucket columns the edge crosses and collects other regions' points that lie within 3 um of the edge, strictly between its ends. It sorts them by t and inserts them into a denser path. Then it builds a sorted, deduplicated table of points with an owner bit per region. It simplifies each path with `simplifyPath`, marking as kept the points with more than one owner bit. Finally it runs a Clipper union with `ioPreserveCollinear`. That union block is the same as the one in `cleanRegion`, which also calls `simplifyPaths` first.

Nothing is broken in behaviour. The problem is shape: local structs, a local `before` lambda and deeply nested loops make it hard to see which step does what, and impossible to exercise one step alone. I'll lift each stage into a file-level function in the order the data flows. Bucket filing goes first, then the per-edge search, then densifying every region's paths, then the owner table, then per-region simplification that keeps shared points. The Clipper union becomes one helper that both `cleanRegion` and the shared-edge path call. The top of `cleanRegions` then reads as three lines. The structs `Owned`, `Filed`, `Inserted` and `Owners`, the bucket size constant and `before` move to file scope. I need to check they sit beside `floorDiv` and `cellRange` with internal linkage and don't clash with names elsewhere in the file.

I considered a class holding the buckets and owners as members. But the stages are plain functions of their inputs, and free functions passing vectors keep them testable without extra state. The scratch `found` vector stays owned by the caller and is passed in by reference, so the per-edge search keeps reusing one allocation instead of allocating per edge. The search clears it itself, so callers can't forget.

The edge cases have to survive the move unchanged. The old loop skipped an edge when `len2 <= 0`, after pushing `a`. With integer coordinates that only happens when `a == b`, so I can test `a == b` in the caller before searching, and `len2` inside the search is then nonzero. The `t` bounds, the `cross * cross <= 9 * len2` test, the skip of the own region and of the end points, and the de-duplication against `dense.back()` and `b` all stay as they are. The stable tie-break on `order` within a bucket also stays, so the order of found points with equal `t` is unchanged. The owner lookup dereferences the `lower_bound` result without a check. That holds because every point in the densified paths was put into the table, and the table is built from those same paths. I'll keep the two built from the same data. Owner bits still cap at bit 31 via `std::min`. I'm not changing that here.

Nothing outside this file should need to change, since `cleanRegions` and `cleanRegion` keep their signatures. I should still check that no other code relies on the old local names.

A test should pin exact equality of output before and after on a few layouts. One has two regions sharing a straight edge where one side has extra vertices. One has a T-junction where a vertex of one region lies mid-edge of another within the 3 um tolerance. One has paths with repeated consecutive points, to hit the zero-length edge. And one is a single region, to confirm `cleanRegion` still simplifies and unites the same way.